A type-2 CHEP cannot report its joint moments at all. getJointMoments throws "Not implemented.", and because the summary is built from them, getSummary fails too. Users printing a type-2 CHEP's summary get an error and lose the moments and autocorrelations as well. The wanted outcome is joint moments of orders 0 and 1 for type 2, and a summary that shows them. Higher orders should be refused with a clear message.

Today chep::getJointMoments throws kMsgNotImplemented for CHEP_TYPE_2. The shared summary helper writeDependence calls model.getJointMoments(0, jointOrder), so getSummary fails for type 2 as soon as it reaches the joint moments. Orders 0 and 1 are cheap. Row and column 0 are just the marginal's moments (JM(0,0) = 1, the others the mean). E[X_t X_(t+1)] follows from the lag-1 autocorrelation, which type 2 already computes through its double integrals: rho(1) · variance + mean². Orders above 1 would need new integrals, so I refuse them with a specific message instead of a generic "not implemented". I declare a private helper, type2JointMoments(from, to, lagOneCorrelation), and getJointMoments asks for the autocorrelation only when to == 1. It returns an empty Matrix when from > to.

For the summary I split writeDependence into writeAutocorrelations and writeJointMoments. The type-2 summary can then print the autocorrelations, reuse the lag-1 value rather than integrate again, print orders 0..1, and add the line "JM(i, j) of orders above 1: not available for a type-2 CHEP." when jointOrder exceeds 1. The header comments need updating to match. Tests should check that JM(0,0), JM(0,1) and JM(1,0) are exact, and that JM(1,1) agrees with an independent Gauss-Hermite reference. They should also check the error for to > 1, and that the summary text has the extra line only when higher orders are requested.